When this computer becomes the host, postings for a contact whose company file sits in this computer's own data folder now change that file's copy in the shared data folder. This test fixture does not account for that. Its checks of the contact's balance after posting would look at a file the host no longer changes, so they would not hold. The fixture needs to match where a host's postings now land.

The fixture's setup fills the store, sets MyHostName to hostFile() and MyHostSystem to the program's "share/" folder, and writes the host file with WriteHostFile. It never puts a copy of the contact's company file into the share. The posting code now resolves a party file named in this computer's own data folder to its copy under the shared data folder when it runs on the host. So a host posting would probably change, or fail to find, share/QVNET/RAzar/Contacts/Bank.QVC rather than the `bank` the test wrote.

Making the host copies the data folder, so I will mirror that with QFile::copy of `bank` to that path right after WriteHostFile, asserting that the copy succeeds. I add a comment saying the copy is the file the host's postings change. I need to include QFile. The copy assumes the share's Contacts folder already exists after WriteHostFile, which still needs a look. I will also check whether the tests that read the contact's balance back should now read the shared copy rather than `bank`.